On the SK invoice layout the last page leaves only a small area for item rows, so a long message is limited to that small area even though the template has free space below it, down to the amount rows and the VAT summary. A long message should be able to use that free space and stay whole.

In sidorMedRader the message's foot is where a last row may end (sistaSidan minus sistaRadensMarginal). When the template gives a meddelandetsFot, the code takes the lower (min) of the two. That one value goes to förberettMeddelande. On the SK layout the datautrymme height is only beloppsradhöjd·(n+0.5)+43, so this bound is tight and probably cuts or crowds a long message. Simply using the template's foot everywhere would be wrong, because other templates rely on the min to keep the message above their own content.

So I will make this opt-in, with a flag carried from Kolumnval through Radplacering. With the flag set, förberettMeddelande gets the larger (max) of the rows' foot and the template foot. meddelandetsFot itself stays the rows' foot, so the later decisions about where the message goes keep using it. This matters for a message on a page of its own. Without the flag, both values stay the min and nothing changes. The SK setup then passes min(y0, 455) − 4 as the foot, together with the flag. A test should check that a tall SK message reaches below the rows' room but stops above that foot, and that layouts without the flag render as before.